The switch statements in this file spread every trivial case over two lines: the case label on one line and a lone return on the next. That makes long, flat mappings like the field-target lookup, the parameter error messages and the dialog button lookup much longer than they need to be, and harder to scan as tables. The rest of the codebase is being reformatted to a wider, more compact style, with short cases on one line. This file should match, with no change at all in behaviour.

Right now `target` maps each `F` value to a pointer into the session's figure, or into `yoffset3d` for `F::Yoffset`, and falls through to a `default` returning nullptr. `paramsmessage` maps message numbers 801, 802, 803, 807, 809, 811 and 812 to fixed strings, with an empty string as the default. `ParametersDialog::button` returns one of four push buttons and ends with nullptr after the switch. All three are pure lookup tables. Each case is a label followed by a single return, and the formatter puts the return on its own line, so each mapping is twice as tall as its content.

The cause is the formatter configuration, not anything in this file. The project is moving to settings that allow short case labels on a single line and a wider column limit. I can see the same reflow in the other files changing alongside this one: the colour-scaling switch, the palette editor's button lookup and press handler, and the tests. So I am not choosing the layout by hand here. I am bringing this file in line with what the formatter now produces, so that later formatting runs leave it alone and diffs stay quiet.

I could hand-write an array or map in place of these switches to make them compact. That would change the code's structure and, for `target`, lose the enum-driven switch that the compiler can check. For `button` there is no default, so a missing enumerator can still be caught, which a table would not do as naturally. Changing layout only keeps the semantics identical and reviewable at a glance.

The edge cases are things to preserve, not to handle. The `F::Yoffset` case still clamps `s.curfigure` to 0..3 before indexing `yoffset3d`, and that long expression now sits on one line. I need to check that it fits the new column limit. Otherwise the formatter would break it and the file would no longer be stable. The message strings must stay byte-for-byte the same, including the odd repeat of "Re-enter Max" for 812 that talks about H. Those texts may be compared elsewhere, so I must not touch the wording. The trailing `return nullptr` after the `ParamsButton` switch stays where it is.

Other files need the same treatment, and the shared formatter settings are what drive it. I should run the formatter over the whole tree, not edit files piecemeal. That way every switch, long concatenation and brace-initialised table is reflowed the same way. Any file that still uses the old layout would show up as churn the next time someone formats it.

No new behaviour needs tests. The existing tests for parameter validation messages and dialog buttons should pass unchanged, since only whitespace moves. The useful check is that a formatter dry run reports no differences afterwards, so the layout is pinned down. A build with warnings on should also confirm that no case was dropped or merged during the reflow.